When restoring or saving a SysEx file fails, the error message names the file in upper case. It says "Error getting SysEx data from file /BACKUP/DUMP.SYX" when the person actually chose /backup/dump.syx. On a case-sensitive file system that is a different path, so the message points at a file that may not exist, and the path cannot be copied back into a dialog or shell. The restore and save error messages should name the file exactly as it was chosen, in its own case. The command-line tool's restore error should do the same.

Today ShowRestoreError builds its text as "Error getting SysEx data from file " plus ToUpper(shownName), then a newline and the reason. SaveSysExFile does the same with ToUpper(*chosen) for "Error saving SysEx data to file ". Upper-casing is probably a leftover habit from DOS-style set names. For a path the person picked, it is wrong: on Linux or macOS the shown path is not the file's path. The fix is to pass the name through untouched in both places and keep the title, icon and buttons as they are. Those two call sites are the change; any other user-facing message that upper-cases a chosen path may still need a look.

I am not trying to decide case per platform, or to leave set-directory names upper-cased while freeing SysEx paths. The name in these two messages is a file the user chose, so showing it verbatim is correct everywhere.

One subtlety belongs in the save test. The reason text can itself name the file again, for example "...: No space left on device". That text comes from WriteOutputFile, not from the message builder, and it still upper-cases the name. The SysExFile test should therefore expect the chosen case in the first mention and ToUpper in the second, with a comment saying so. I am leaving the lower-level reason untouched here. Whether it should also keep case is a separate question.

The tests need their expectations changed in several places. In the restore fixture tests the expected text becomes "/backup/dump.syx", the lower-case form, for both malformed messages and valid-but-refused dumps. The unreadable-file test should expect `missing` verbatim. The vx50 restore tool test should expect the bad.syx temp path as given. The file names none.syx and bad.syx are lower case, so these assertions really do pin down that no upper-casing happens anywhere between the chosen path and the printed message.